The browser build has three gaps. When a new release ships newer word lists, they have no safe way into the data folder the browser keeps, so either the new lists are never used or the player's added words are lost. When the game is open in two tabs, both play on the same saved files at once, with both clocks running and neither seeing the other's changes. The options dialog offers every puzzle size and word range, even ones the current dictionary cannot supply, and it gets its settings one field per call. All three should be fixed.

Today the web bridge has `WebOptionsOpened(int field)`. Field 0 calls `OpenOptions()` and, like fields 1 to 5, returns one number from `OptionsShown()`: dictionary check, sound, ask to quit, size, shortest word and longest word. So the page has to make six calls in the right order, because only the first one opens the options. It also has no way to learn which size and range buttons can be chosen. `WebText(int which)` hands out eight fixed texts from `core/texts.h` by index. There is no entry point for installing a release's files, and nothing for a second tab.

For the options, I'm replacing the per-field call with `WebOpenOptions()`. It opens the options once and returns a single JSON record returned through `Hand`. The record holds the six settings plus two arrays. `sizes` has one `[size, offered]` pair for each of the `SizeChoiceCount` entries in `SizeChoices`, and `ranges` has one `[shortest, longest, offered]` triple for each of the `RangeChoiceCount` entries in `RangeChoices`. The offered flags come from `IsSizeOffered` and `IsRangeOffered`. Building the string by hand is enough because every value is an integer or true/false, so nothing needs escaping. One call also removes the ordering trap of field 0. The page's options code must change to read this record instead of calling six times.

For releases, the page puts the shipped files in a folder of its own, and `WebInstallShippedFiles(shippedFolder, dataFolder)` passes both paths to `InstallShippedFiles` in the files layer. That layer does the real work: merging the lists so added words survive and keeping a record of what it installed. The bridge stays a thin pass-through. The fuzz harness's scratch cleanup also has to remove the `shipped` folder, its `dic3.dat` to `dic8.dat` and `qpi.txt`, and `shipped.json` and `shipped.tmp` in the data folder, or the scratch folder is left behind.

For tabs, I'm not adding a new pause mechanism, because the modal state already stops the clocks while a dialog is up. `WebFilesTaken` calls `OpenModal()`. `WebFilesBack` rereads what the other tab may have changed: `Settings = ReadSettingsAtStartUp()`, `EnsureGameLog()`, and `ReloadDictionary()`. Only then does it call `CloseModal()`. The edge case is a word list the reload cannot read. In that case the game must not resume on a half-loaded dictionary, so it calls `EndGame(PageEndFatal)` and returns without closing the modal. Related to this, `PageEnd` now hands the page a fatal flag instead of the reason string, and the notices in texts describe these endings.

I'm dropping `WebText` and the `core/texts.h` include. Before I do, I need to check that the page gets the About, contact and question texts from somewhere else. If no other source is in place, removing this export will break those dialogs.

Tests should cover several things. First, the options record's exact shape, with one entry per size and range choice and the offered flag matching `IsSizeOffered` and `IsRangeOffered` for a dictionary that lacks some lengths. Second, installing a newer word list over a data folder with added words, confirming the added words remain. Third, an unreadable or damaged install record, such as one with a thirteen-digit number or a duplicate name, is treated as no record. Fourth, a files-back after another tab changed the settings picks up the new values. Fifth, a files-back with a broken list ends the game as fatal and leaves the clocks stopped.